The drive-kind numbers from Win32_LogicalDisk are declared twice: once as TDriveType in the disk panel header, and again as LinuxDriveType next to the Linux mount classification. Values from the Linux query therefore cannot go into the panel without conversion, and the two lists can drift apart. There should be a single shared enumeration that both sides use. The panel's drag-handler comment should also describe what the handler does today.

Right now the panel header defines TDriveType as a std::uint8_t enum with Unknown through RAMDisk (values 0 to 6). The Linux rules header defines LinuxDriveType with the same names and numbers, but as an int. ClassifyLinuxDrive, LinuxDriveDescription, the WBEM property builder and the cached Object in the query code all use the Linux copy. I'll move the single definition into platform/DriveType.h inside namespace platform. The query owns these numbers, so that is where they belong, not in a UI header. The panel header then includes it and adds a using-declaration for platform::TDriveType, so existing panel code that says TDriveType keeps compiling unchanged. I still need to check which underlying type the shared enum uses, because the two copies disagree.

The Linux side switches over to TDriveType everywhere. That covers the classifier, the description switch, the Object member, the LinuxLogicalDiskProperties callers and the tests. The Linux header must also see TDriveType unqualified, which probably depends on the namespace it sits in, and I need to check that. The existing tests should keep pinning every classification and its description text under the new name. While I'm in the panel header, I'll reword the MouseDownToWindowMove comment to say that on the left button the top-level window follows the mouse (WindowDrag), and that other buttons do nothing.